The browser tests that switch the window to Russian each carry their own copy of the steps that set the locale and reload the page. The connected-view tests repeat it verbatim. That reload should exist once, so the Russian-locale tests share a single definition and stay in step with each other.

Today `open_in_russian` does everything in one piece. It stores 'ru' under 'hv-locale', marks `window.__reloading`, reloads, and waits for the marker to vanish. Then it runs `kWatchPage` and waits for `.setup-form`. `open_connected_in_russian` in another helper file copies the same reload script and wait, only through `page_value`, and then waits for `.connected-account`. The reload part does not depend on which view comes up, so I split it into `reload_in_russian` and keep `open_in_russian` as that plus the setup-form checks. The connected helper calls the shared reload too, and it probably has to see the new function, so where it is declared still needs a look.

`reload_in_russian` uses ASSERT, so a failure only returns from the helper itself. Each caller must check `::testing::Test::HasFatalFailure()` and stop, rather than go on to wait on a page that never reloaded. The existing Russian-locale tests should keep passing unchanged, with the setup form and the connected account still found after the reload.